The VST3 program-change parameter has no readable text. When a host asks for the display string of a preset value, it gets a failure, so generic parameter views show nothing useful. Typing a preset's name back in also fails. Each program-change value should show the name of the preset it would recall. That name should parse back to a value that selects the same preset, so text and value agree in both directions.

Right now `getParamStringByValue` only looks up the effect's own parameters, so for `kPresetId` it returns kResultFalse. `getParamValueByString` accepts only a number for the preset, treating it as already normalised. The mapping from a value to a preset lives inline in `ApplyParameterChanges`: it truncates value times `PresetCount()` and recalls the preset if the index lies in range. I'm moving that into a private `PresetIndexOf` helper that returns -1 when the value is out of range. That way the display text and the actual recall can never disagree about which preset a value means. It also needs a declaration in the header. The helper returns -1 at 1.0, because truncation gives `PresetCount()`, and it returns -1 for NaN, because the first range comparison fails. In those cases text conversion should fail, since nothing is recalled.

For parsing, I'll match the text exactly against each preset name before falling back to a number. A name maps to `(i + 0.5) / count`, the middle of that preset's share of the range. That value survives any rounding by the host and still truncates to preset i, whereas i / count would sit right on a boundary. Tests should show value 0.0 giving the first preset's name and 1.0 failing. They should show that name parsing to 0.5 and a plain number still parsing. A round trip should cover every parameter, with the program change tried only up to its last preset.